Colouring the input line gets slow as the text grows. Every edit re-colours all of it, and moving the cursor onto or off a bracket runs the full syntax scan again just to move the bracket marks. Formats are also laid on text far outside the visible part of the line, which costs time and shows nothing. Bracket marks should follow the cursor cheaply, and colours should be spent only where the user can see them. Anything that changes layout, such as bold keywords, must still apply everywhere so that line breaks do not jump while scrolling.

Today InputHighlighter treats every change as a full rehighlight. Any real edit reported by contentsChange rebuilds the raw text, runs syntaxSpans over it with the current cursor, and writes format ranges into every block. setCursorPosition uses nearBracket to check whether the old or new cursor sits at a bracket, and if so it also runs a full rehighlight. The syntax pass therefore repeats on cursor moves even though only the bracket marks depend on the cursor. The apply loop formats the whole document whether or not it is on screen.

I want to split the work by what each input affects. The text, language and user names decide the ordinary spans and where the brackets outside strings and comments are. The cursor only decides the marks. The syntax module can provide scanSyntax, which returns a ScannedText holding the spans and bracket positions, plus bracketMarks and withMarks. The highlighter keeps m_text, m_scanned and m_marks. A cursor move then only recomputes the marks and applies them if they differ from the stored ones, so moving around without touching a bracket does no formatting at all. This is simpler than patching nearBracket's guesses. Comparing the marks also handles a bracket that used to be marked and now should not be. The kMaxHighlightedLength cut-off still applies: beyond it the scan is an empty ScannedText.

For on-screen colouring, the line widget reports a visible range through setVisibleRange. apply widens that range by kColouredMargin, clamping at zero below and saturating at kEverything above so the addition cannot overflow. It skips spans outside the widened range, but only if their format sets nothing but foreground and background brushes. The onlyColours check decides this from the format's own properties, so a future bold or italic kind is kept everywhere automatically. Leaving out a bold keyword would change glyph widths and therefore where the line wraps. setVisibleRange only calls apply when the new range reaches past what is already coloured, and never while m_applying is set, because the line is probably asked for its layout while formats are being written.

An edit moves the characters under the visible window before the widget reports the range again. contentsChanged therefore shifts both ends of the range across the edit. A position past the removed text moves by the difference. A position inside the removed text is pulled to at most the end of the inserted text. When the range is still kEverything it is left alone. Ignoring empty changes and changes made while applying still prevents feedback loops.

There is an ordering issue: contentsChange fires before the widget passes the new cursor position. A freshly typed "(" would be scanned against a stale cursor. So the constructor takes a cursor getter, and rehighlight reads the live position through it when one is given. The widget that constructs the highlighter has to pass that getter and call setVisibleRange whenever it scrolls or resizes. I still need to check where those hooks belong.

Tests should cover two things. For marks: none at the end of "(1)+2", two after the ")", none after one more step right, and a single unmatched mark as soon as "(" is typed at the end. For long text: after scrolling to the end of a few thousand characters, text near the end is coloured, the leading bold "Not" is still formatted, the middle has no ranges, and scrolling back to the start colours text there again.